Setting up the match finder costs too much: its hash heads are filled with sentinel values across the whole table before any byte is read, so short inputs pay for tables they barely touch. The three-byte hash is so small that near short matches are often lost to collisions, and making it bigger must not double its memory or make every window slide slower. The price-based parse is gone from the parse plan, so its tuning knob and the chain-order switch on the finder are dead. Those should go, with compression output kept correct.

Today `Chains` keeps its heads as plain positions in a `std::vector<std::int32_t>`. The constructor fills each head with -0x10000 so that `pos - head_[h]` never fits the 16-bit link, and `prev_` is filled with zeros. `head3_` is a vector of whole positions filled with -1, indexed by a 14-bit hash. `slide` walks `head_` and `head3_` (not `prev_`), clamping `head_` to -0x10000 and `head3_` to -1. Every table has to be written at construction, before the first byte is read, because the "empty" value is not zero.

So I want "empty" to be zero everywhere, and then the tables can live in a zero-initialised container (`ZeroTable`) that needs no fill. For the chains I store heads as position plus a bias of 0x10000. An empty head of 0 then gives a gap of `pos + 0x10000`, which is always above 0xFFFF, so `insert` never makes a link from it. The old empty value, -0x10000, plus the bias is exactly 0, so nothing about how the chains behave changes. In `slide`, the rule becomes `head > shift ? head - shift : 0`, which plays the role of the old clamp on biased values.

For the three-byte table I keep only the low 16 bits of each position. A slide moves positions down by a multiple of 64 KiB, so the low bits stay the same and `head3_` no longer needs to be walked at all. Halving the entry size lets me raise `kHash3Bits` from 14 to 17 at half the cost of storing whole positions. I rebuild `previous3_` as `at - back`, where `back = (at - head3_[h3]) & 0xFFFF`. If `back` is 0, the slot is either unwritten and matches the low bits by chance, or it was written a multiple of 64 KiB ago, so I treat it as empty. If `back` is greater than `at`, the candidate would be a negative position, which I also reject. Otherwise the candidate may be stale, for example an unwritten slot early in the stream that yields position 0, or a position written more than 64 KiB back. That is acceptable because `find` compares the three bytes before it offers the candidate. The one new risk is distance: `back` can be up to 65535, which is more than the window when `dictBits` is below 16. So the check in `find` has to cap the distance at `std::min(params.farLength3, maxDistance_)`, not at `farLength3` alone.

I considered keeping whole 32-bit positions in `head3_` and only zero-biasing them the way the chains do. That would still need a walk on every slide, and at 17 bits it would take twice the memory. The 16-bit form is sound because no window is larger than 64 KiB, and the byte compare already guards against stale entries.

With the price-based parse gone, `skipLength` leaves `ParseParams` and `nearFirst` leaves `find`. The finder then always walks the eight-byte chains first. Every caller of `find` has to be updated, and I still need to check them all. `parsePlan` and the `LazyParser` constructor also lose their optimal-parse pieces.

Tests should show that the finder gives the same matches on a fresh instance as before, and the same after one or more slides. They should check that a three-byte match at position 0 is found, and that with a small `dictBits` no three-byte match is reported beyond `maxDistance_`. They should also check that an `head3_` entry more than 64 KiB old, or one pointing at bytes that differ, is never reported, and that a `ZeroTable` really reads as zero when constructed.